When chat logging is turned on, the save dialog proposes a log file named after the opponent. That name arrives over the network and seems to be used unfiltered, so it can carry directories or characters that file names cannot hold. The proposal should always be a plain file name, with a sensible default when no usable name is left.

Choosing "Log" in the chat window's options asks the platform's save-file picker for a file name. The proposed name is probably built straight from Net.NetOppName plus ".txt". Since the peer sets that value, a name like "../../Bo" could point the dialog outside the documents folder. Slashes, backslashes, colons, asterisks and question marks would also give a name that is invalid on some systems. I want to remove those characters and the dots that make up relative-path parts, and trim whitespace and control characters. If nothing is left, as with " ..\t", the proposal falls back to "Chat.txt". I'm stripping characters rather than taking the last path part so that "a/b\c:d*e?f" keeps all its letters and becomes "abcdef.txt".

The test sets Com.DocsPath to the temporary home and replaces Picks().SaveFile with a hook that records the proposed name and returns empty. That cancels logging, so each round expects one "Logging Cancelled" box. It then runs Options_Chosen("Log", 1) for each opponent name and checks the exact proposal. The four cases are a plain name, a path climb, a mix of forbidden characters, and a name that becomes empty.